When an existing index is opened, a shard database that has been emptied (cut to zero bytes) or replaced by some other SQLite database is silently given a fresh schema as though it were new. The index then opens and answers searches as if it were whole, but that shard's documents are gone. Opening an existing index should refuse a shard that lacks the index's tables, in either the old or the current layout, and leave the file as it was. Creating shards, including those added beside an index from before the shards, must still work.

Today `Shard::open` configures the connection, applies the WAL and cache pragmas, and installs its authorizer. Only then does it probe `sqlite_master`. It checks for anything named `fts` to set `old_layout`, and for the `kShardsGuardTrigger` trigger to set `was_in_shards`. After that it takes `BEGIN IMMEDIATE`, drops the old layout if one is present, runs `kSchema` and commits. Nothing asks whether a database opened with `OpenMode::existing` actually holds the index's tables. A zero-byte file or a foreign database therefore passes, gets the schema, and looks like a valid empty shard. Search would then treat it as part of a complete index.

The fix is to make the probe also check for the index's tables when the mode is `existing`. Those tables are `fields`, `docs` and `raw_terms`, plus `fts` in the old layout or `terms` in the current one. If any is missing, opening fails with an internal error that names the missing table. I will turn the probe into a small helper that binds the name as a parameter. I will also restrict the `fts` check to `type = 'table'`, so an index or trigger that happens to have that name cannot count as the old layout.

The order matters. The check has to run before the pragmas, because switching to WAL writes to the file. A damaged shard should be refused while its bytes are still untouched, and the test will compare file type and size before and after. Checking only up front is not enough, though. Between that read and `BEGIN IMMEDIATE`, another writer could change the database. So I will run the same read again after the write lock is held, immediately before the schema is made, and the decision that actually writes rests on that second read. If the second read, the drop, the schema or the `COMMIT` fails, the open transaction must be rolled back. The old code returned early with the transaction still open. I will wrap that block in a lambda and issue `ROLLBACK` on any failure.

One edge case needs care. An index from before the shards gets its other shards made when it is first opened. If that opening was cut short, a shard file may exist but be empty. That should not count as damage: the next opening should make the shard whole. This probably works because those shards are opened in a creating mode rather than `existing`, so the table check does not apply. I still need to confirm that in the caller. The rest of the damage detection, including `storage_damage` and the REST handling that sets a damaged index aside and answers 404, probably has to recognise this new error. That needs a look as well.

The tests should cover three cases. First, a shard truncated to zero bytes. Second, a shard replaced by a database containing only an unrelated table. Third, an old index whose shard creation was cut short, leaving an empty file that is not reported as damage and is made whole. In the first two, opening must fail without waiting and the file must keep its type and size. In the third, opening must succeed and the shard must be filled.